With Qtractor, the plug-in loses its place around tempo changes. Qtractor changes tempo on bar lines, but where a beat is stamped late the plug-in assumes the change fell on that beat. So it can land the song in the wrong spot. A start or relocation after a tempo change that the frame cannot place within its beat also feeds the pace estimate a bogus span. The late-stamp tolerance follows only the last cycle, even though cycle sizes vary. Placement and tempo learning should stay right across tempo changes and changing cycle sizes.

Today `songAt` takes the beat, how far the song ran, the cycle in quarters and the pace share. If the run ends within a cycle after the beat, it continues from the beat at the new pace. That models a tempo change on the beat, but Qtractor changes tempo on the bar line. The song has been going at the new pace since the bar's start, so the answer should be the bar start plus the scaled run. It should never come out before the beat, which the song surely reached. I'll pass the bar start in and take the larger of the two. The caller in `readBars` can work out the bar start as `place.song - place.intoBar`.

The reader already notices when a frame falls outside the beat Qtractor reports, and in that case it leaves the ppq alone. That happens after a tempo change, when the frame at the current tempo misplaces the song. Right now that fact is dropped. I'll keep it as "unplaced" and, on the first position after it that runs on, report that the song is placed afresh. The tracker can then treat that beat as a landing rather than a move, so pace measurement starts there instead of from the unplaced landing.

For the tolerance, each stamp can be late by up to its own cycle. So I'll remember the cycles that the last two beats fell in and reset them when frames don't run on. `mostLate` then gives the larger of the two, replacing `lastLength` in `paceOffTheTempo`. Tests should pin down `songAt` with the bar start before the beat: a run inside the cycle lands from the bar start, and the result is clamped to the beat. Simulated Qtractor starts inside a beat after a tempo change should stay within a cycle of the true song.